With a starting activity of 0 and a storage period long enough that e^x leaves the range, the calculation reports "Invalid floating point operation" when the real cause is the overflow. It should name the first failure instead. Also, on targets where long double is not the 80-bit extended format, the program builds but shows different digits; it should refuse to build there.

Today the contract documented in this header says the three errors are "checked in that order": invalid operation first, then division by zero, then overflow. The implementation probably reads all the raised exceptions together at the end and picks by priority. For A0 = 0 with something like e^13860 in the logarithmic formula, the exponential overflows and then 0 * inf raises invalid, so the user is blamed for an invalid operation they never asked for. I want the reported error to be the first operation that raised one, the final store to double included. The implementation has to check after each step rather than once at the end, and this comment must be updated to describe that rule and the 0 * inf case. A test should cover A0 = 0, t = -20000, T = 1, precision 4 in the logarithmic formula and expect "Floating point overflow."

Separately, the rounding ties and the digits shown depend on the 64-bit significand of the x87 format. Where long double is a plain double or a 128-bit format, the results would silently differ. A runtime check would come too late to help, so a static_assert on std::numeric_limits<long double>::digits == 64, with a message that names the expected targets, makes such a build fail.